The main window never sets up the operations and handlers of the new-film, search and edit pages itself, so the film pages stay unwired in the running program. Tests also have to rebuild that wiring by hand. The window should attach them once the database is open, and tests should use that same instance.

Today FormCreate builds films_ as FilmStatements over the database and query, then goes straight on to the statistics and the video shelf. Nothing creates a FilmPages. The test world fills the gap by making its own FilmStatements and FilmPages. It passes empty NewEntryHandler hooks, recounts statistics through a free function, and guards handlers with GeneralError::run. That means tests check a wiring the real window doesn't have. I'll let the window own a filmPages_ member built right after films_. It reuses services_, logBook_, language_, state_ and *films_. It recounts through the member updateDatabaseStatistics, switches to manual mode through the Hooks' first slot (EnableManualMode), and connects controls through the window's own guarded. The destructor resets filmPages_ explicitly before pages_ and dataSource_ are deleted.

The header gets a forward declaration, the member, and a filmPages() accessor that is null until the database is open. The fixture shrinks to fetching that pointer and asserts it isn't null after start. Tests should show that the window's pages handle add, search and edit against the stored films, and that errors go through the window's guard.